After a preview or cleaning run, the log on the main page lists what would be or was removed. If one of those rows names something the user wants to keep, the log gives no way to protect it from later runs. The user has to go to another page and add the item to the never-touch list by hand. Users want a "Never delete" button beside Save Log and Clear Log. It should add the selected log row's item to the never-touch list, be labelled in the current language, and show or hide together with the other log buttons.

Right now the main page builds the log list plus two push buttons, kIdSaveLog and kIdClearLog, along the bottom edge, at x 0 and x 120 with width 110. ShowLogButtons shows or hides both of them together. OnCommand acts only on BN_CLICKED and sends each of the two ids to its own handler. ApplyTexts sets only the column headers. I'll add a third button at x 240 using the same size and row. It gets a kIdNeverDelete id, and ShowLogButtons toggles it with the other two so the three stay in step. Its caption comes from the KESH_KeepNever language key. I only apply that text when it is non-empty, so a language file without the key keeps the English "Never delete" rather than showing a blank button.

When the button is clicked, I ask the list view for its selected row with LVM_GETNEXTITEM starting from -1 and LVNI_SELECTED. With nothing selected I do nothing, because there is nothing sensible to add. Before indexing TheLog().Rows() I check that the row is within its size. I pass the row's task to a NeverDeleteRow helper from KeepActions. That keeps the page thin, and the Secure Deletion page, which now has a ShowKeepList refresh meant for this kind of cross-page change, can be updated from a shared place. The keep-list semantics also stay out of the page.

The log now has an Insert path, and the list view redraws from the log when rows are inserted. Because of that, the row index the list reports should still match Rows(). A test should select a row and click the button, then check that the task lands on the keep list. It should also check that a click with nothing selected, or on an empty log, does nothing. Finally, it should check that the button's visibility follows the other two log buttons.